The Help menu always offers to visit the maker's web site. When no site is configured, it falls back to a documentation-example address that belongs to nobody. The item should appear only when a real site is set, and otherwise it should open nothing.

Right now makerSiteAddress reads the Site value from the maker's registry key. If that value is empty it substitutes a hard-coded example URL, so VisitMakerSite always has something to open, and the menu item always points somewhere, even when the project has no site. I want makerSiteAddress to return exactly what is set, trimmed, so a value of only spaces counts as empty. VisitMakerSite should then return early on an empty URL. That covers a script or a stale shortcut triggering the action anyway: it must neither open anything nor do whatever the function goes on to do after opening. The tests expect the window to stay un-minimized in that case. The existing check that only http and https schemes are opened stays as it is.

Other places need to follow. The main window should hide MnuHelpDalvern when the address is empty. The header comment must stop promising a default. Existing tests that relied on the default now have to write the Site value themselves. A data-driven test should cover three cases: no value, a blank value, and a set value. It should check whether the item is visible, what its caption says, whether a URL opens, and whether the window is minimized.